Some internal helpers are named in PascalCase: the script/style masking and restoring functions, the line-joining and whitespace-collapsing helpers, and the doctype finder. The surrounding internal helpers use camelCase. The names should be made consistent so readers can tell internal helpers from command-level entry points at a glance. Behaviour must not change.

Right now the line-feed commands call MaskScriptAndStyle, JoinLines and RestoreStyleAndScript. Those names look like RemoveLineFeeds and InsertLineFeeds, which are the operations the file actually exposes. In the headers that declare them, the neighbours protectedPlaceholder and halveBlankRuns already use camelCase. In the older markup-correction header, joinLines and repairSkeleton are camelCase inline functions, but it also calls FindDocType. The rule I'm following is that internal helpers start lowercase. So I'm renaming the declarations and definitions, plus maskProtectedBlocks, restoreProtectedBlocks, collapseWhitespace and findDocType. I'm not adding forwarding aliases under the old names, because they would keep both spellings alive.

Every caller has to follow: this file, the fuzz target, the benchmark, and both markup-correction paths. A project-wide search for the old spellings should come back empty, and wherever CollapseWhitespace and FindDocType are declared and used still needs a look. The existing round-trip checks (masking then restoring returns the input) already pin the behaviour down, so compiling plus passing tests is the test.